The scroll bars on the settings dialog's lists are hard to read. The platform paints the thumb lighter than its track, so a light block sits beside a darker strip of free track, and the eye takes it the wrong way round. In the notes list with Monoceros selected, the first rows are in view, yet the bar seems to say the view is at the bottom. The thumb should be a solid block plainly darker than its track, wherever it sits and whatever the list. This applies to the notes lists, the directory list and the combo box popups.

Today the lists in this dialog leave their scroll bars to the platform style. WholeRowListBox only sets its background role to Base and turns on auto-fill, DirListBox sets indentation and row heights, and useScrollingPopup gives a combo box a ScrollingPopupStyle for its popup. None of them touches how the scroll bar paints, so the thumb comes out lighter than the track. When the thumb takes two thirds of the track and sits at the top, the one dark strip left is at the bottom, and it reads as the part in view. That is the reverse of the truth.

I want to keep everything else about the platform's bar: its arrow buttons, its groove, its metrics and hit testing. So I will write a QProxyStyle subclass that overrides only drawComplexControl for CC_ScrollBar. I hand the platform a copy of the option with SC_ScrollBarSlider masked out, so it paints the track and the buttons. Then I fill the thumb's rect, from subControlRect, with the palette's Button colour darkened, and draw a border one step darker still. The darkening rises for hover and rises again for a press, and it is lighter when the bar is disabled, so the usual feedback is still there. I could restyle with a stylesheet instead. But a stylesheet on QScrollBar replaces the native painting of every part once any part is styled, and it cascades in ways that are hard to hold in check. I also keep the style off the lists themselves and put it only on their two scroll bars. The combo box already owns a proxy style, and stacking another one on the widget would fight with it.

There are edge cases. A complex-control option that is not a QStyleOptionSlider, or a paint request that leaves out the slider sub-control, goes straight to the platform. A thumb rect that is empty gets nothing drawn. The fill is inset by one pixel and the outline drawn at the rect's edge, and I wrap it in save and restore so the painter's pen and brush do not leak to the platform's later painting.

The helper, useSolidThumbs, takes a QAbstractScrollArea and parents the style to that area so it is deleted along with the list. It needs a declaration in the header, with a forward declaration of QAbstractScrollArea, and the QStyleOptionSlider include. WholeRowListBox and DirListBox call it in their constructors. useScrollingPopup calls it on combo->view(), so the popups match.

The test should check the look, not the code. Using the notes list with Monoceros, nine rows of which six show, I grab the bar and take the mean grey of the thumb and of the free track, leaving out the edges. The thumb must be more than 24 grey levels darker. Then one wheel step moves the thumb to the bottom, and the same check should hold there too, since the complaint was about position.